The socket class freezes the GUI thread in two places. Connecting to a host name resolves the name synchronously before connecting, so a slow or unreachable DNS server stalls the whole application. A graceful Close with data still queued sits in a poll loop for up to two seconds. Connect and Close should both return at once. A name should be looked up in the background and the connect continue with the answer. A failed lookup should be reported the way a refused connect is. Queued data should still reach the peer after Close, within the same time limit.

Connect currently goes straight into the address and port resolution. Over SOCKS it calls WSocketResolveHost on socksServer_. Otherwise it calls it on addr_ whenever that text differs from resolvedAddrText_. For SOCKS 4, socksConnected resolves addr_ again, because the request carries the peer's IPv4 address. Each of these calls blocks. Close has a similar problem: for a connected TCP socket with unsent data, it loops on poll and send until the queue is empty or two seconds pass.

For Connect, I split the work in two. Connect does the protocol checks and then decides whether a lookup is needed. The name to look up is the SOCKS server when there is one, and the peer otherwise. With SOCKS 4 it is also the peer, when the server is already an address but the peer is a name. A text needs a lookup only if it is non-empty, at most 256 characters, does not start with a digit, and is not yet in a per-socket cache. Addresses, and texts the resolver would reject anyway, take the old direct path. That keeps their error reporting unchanged. When a lookup is needed, the socket enters wsConnecting and starts QHostInfo::lookupHost with the socket as context, then returns. The rest of the old Connect becomes connectNow. Its three resolve calls, including the one in socksConnected, go through a helper that consults the cache first. I prefer this to adding a resolver thread or an async path inside WSocketResolveHost. The cache lets the existing synchronous code stay as it is and simply find the answer already there.

The lookup callback needs care. The lookup id is kept in a member, and Close, Abort and the destructor all abort it. The callback ignores any answer whose id no longer matches, so a cancelled connect cannot come back to life. Only IPv4 addresses count, since the rest of the class uses quint32. If the answer has none, the socket returns to wsClosed and OnSessionConnected fires with WSANO_DATA when the lookup itself succeeded, or WSAHOST_NOT_FOUND otherwise. There is one more case. connectNow can raise before it ever gets an fd, and the state would then be stuck at wsConnecting. A small scope guard resets it to wsClosed in that case. The whole callback runs under guarded with OnBgException, because no caller is on the stack to receive an exception.

For Close, the connection is handed to a small QObject child of the socket. It owns the fd and a copy of the unsent bytes, and it sends them from a write notifier. It stops when everything is sent, when send fails, or when a single-shot 2000 ms timer fires. Its destructor shuts down writing and closes the fd. The socket stops its own notifiers and sets fd_ to -1, then calls closeSocket without a shutdown, since the drain does that. The user sees the close immediately, and the socket can open a new connection while the old one drains. Because the drain is parented to the socket, destroying the socket still closes the fd. After this, nothing in the file uses std::chrono.

The header needs the new member declarations, an int lookup id starting at -1, a QHash from name to address, and a forward declaration of QHostInfo. Callers that assumed resolution errors came out of Connect synchronously probably need a look, because for names those errors now arrive through OnSessionConnected.

Tests should check the following. Connect to a name returns without blocking, and a later connect reuses the cached address. A name that cannot be resolved ends with wsClosed and OnSessionConnected carrying the error. Close or Abort during the lookup leaves the socket closed with no late connect. SOCKS 4 with a named peer still builds its request. Close with a large queued buffer returns at once, and the peer still receives the data followed by EOF.